When a VML drawing (a header's or a form control's) has a picture below it, we currently keep that drawing as the exact bytes we read and write them back unchanged. Its shapes then only stay right if the picture keeps the relationship id it was read under. We need these drawings to be read into a tree and written back from it, with each shape naming its picture by whatever id the save gives it. The saved drawing should otherwise match what was read, and the picture must still be reachable from it and saved intact.

At present the test `APictureBelowAVmlDrawingIsKeptWithIt` treats the drawing as opaque. It checks that the part's `get_data()` equals the source VML byte for byte. It finds the saved entry by looking for a name whose text equals the original, then searches the drawing's rels for `Id="rId3"` and follows that target to the picture. All of this relies on two things: the drawing is stored raw, and the save keeps the read id. A raw copy cannot be changed, so if the saver renumbers relationships, the `o:relid` inside the bytes no longer points at the picture.

The drawing is now parsed and held as a kept root. Its shapes are written back as read, except that the picture reference becomes the id the save assigns. I considered making the save always reuse the original id, but that ties correctness to something the saver is free to change. The image part still records its original read id, "rId3", so that assertion stays. The first check becomes that `kept_root()` is set, in place of comparing the data.

The saved entry's text no longer has to equal the source, so I find it by the `.vml` extension with `std::find_if`. I pull every `o:relid` value out of the saved text with the `document_test::matches` helper; I still need to check that it exists in the support header with the signature I expect. The test asserts there is exactly one. It then checks that the saved text, with that id replaced by `rId3`, equals the original. That pins down that only the id changed. The header-picture test elsewhere allows style attributes to come back in apostrophes. This fixture probably has no such attribute, so I will confirm that before relying on a plain comparison.

Finally the test looks up the extracted id, not a fixed `rId3`, in the drawing's rels. It resolves the target against the drawing's folder and compares the resolved entry to the picture bytes. That shows the renumbered reference and the rels agree. I need `<algorithm>` and `<regex>`, and I will update the comment above the test to describe the new behaviour.